The settings scenarios that run in child processes all sit in one table-driven test, childRunsPrintWhatTheSettingsLoadedAndStored. When one row fails, the report shows that single test name with a scoped trace, so it is hard to see which behaviour broke. No single scenario can be run or filtered on its own, and the explanations live in comments inside a data table. Each scenario should be its own test, named for the behaviour it checks: written values are read by the next process, first-start defaults, one commit on first start, early game writes, the preloaded driver, and ignored properties.

Right now childRunsPrintWhatTheSettingsLoadedAndStored defines a Run struct holding mode, argument and expected output, and a Row struct pairing an identifier with a vector of runs. It then loops over six rows under SCOPED_TRACE and compares runChild(mode, identifier, argument) with the printed text. The behaviours are different things. Values written in one process are read in the next. A first start stores defaults. A first start commits the defaults and their table in one transaction. A value the game writes before the settings complete wins on every start. A database opened after the driver was loaded ahead loads no library and leaves no extra connection. An ignored property is neither loaded nor stored. Because they all share one test name, a failure in one of them is reported under the same test name as a failure in any other, and gtest's filter can't pick one out.

I'm turning each row into its own TEST under SettingsTest, named for what it pins down. The longer comments that used to sit above the commits, early-writes and driver rows now sit above their tests. I'm not keeping a parameterised or typed-test setup. The rows don't share a shape: some have one run, some have two that depend on each other in order. Parameterising would still need the run vector and would still hide intent behind generated names. Plain tests with a couple of EXPECT_EQ lines each are shorter and read directly.

The runs within a row have to stay together and in order. The write-then-read pair on com.example.settings only means something if the read comes after the write in the same test. The same goes for first-start-settings-commits followed by read-settings on com.example.commits, and for the two game-writes-settings-at-start runs with "5" then "7" on com.example.early. The second of those checks that 7 beats the stored 5. Each test keeps its own identifier, as each row did, so the tests don't share a data set. Shuffling the test order should therefore be harmless, as long as runChild or the child gives each run a clean store when it should. That depends on how the data location is prepared, and I still need to check it.

Most calls will now pass only the mode and identifier, where the table passed an empty string as the third argument. That relies on runChild's third parameter defaulting to empty. I need to confirm that before dropping the argument; otherwise I keep passing "" explicitly. The expected strings stay character for character as they are. That includes "user= level=0" for the commits scenario, which differs from the "user=default" of the fresh one, and "n=1 libraries=0 connections=1" for the driver case.

While in this file I'm also putting the QProcess include before QQmlContext so the include block is alphabetical again. The system configuration test gets the same treatment. There the table of three configurations, stage and log, becomes separate tests for the publish stage, the debug build with a missing configuration, and the sensor orientation.

The new tests should pin exactly what the rows pinned: the child's printed line for each mode and identifier, with ordered runs kept inside the same test. If any assertion is narrowed along the way, that should be a deliberate choice per test, not an accident of the split.